The main window still lacks the clipboard, pulse and cell-attribute commands. Users cannot cut, copy, paste or delete a block of cells, generate a pulse waveform, set a delay, toggle the timing line, or choose whether numbers and edge arrows show. These commands are wanted in the Edit, Tool and View menus, in the data popup menu and on the toolbars, with their usual Japanese captions. Cut, Copy and Paste should use Ctrl+X, Ctrl+C and Ctrl+V, and Delete should use Ctrl+Delete. Every toolbar button should show an icon. Each of these commands should edit the chart through the same undoable path as the level commands.

The window test already checks each command's caption, tooltip text and shortcut against a table. Today that table covers only Undo, Redo, Select All and the four level commands (0, 1, 不定, 反転). Because the menus were unfinished, the menu and toolbar checks are loose. The Edit menu is checked only for its first three and last two entries. The Tool menu and the Tool toolbar are checked only for four actions in a row, starting from wherever actSet0 is found. The data popup is checked only for its first four entries. That looseness was acceptable while items were still missing. Once the clipboard, pulse and attribute commands exist, the full layout is known and the checks can become exact.

The window side needs nine new command ids. Each is bound in bindCommands to a handler in a new tools source file. The pulse, delay, number and edge commands open one of four dialogs, which are created hidden in createDialogs, called after FormCreate. Each dialog is built once and kept, so it remembers its values between uses. It calls back into editChart, so these changes mark the chart modified and are recorded like every other edit. The pulse fill differs in one way. A signal name typed just before the fill should not merge into the same history step, so editChart gains a SnapshotBefore argument, defaulting to No, that takes a snapshot before the change. A second history entry point just for this was an alternative, but a flag on the one pipeline keeps the order of repaint, modified flag and snapshot in a single place. Some commands need more than a single cell, so a refuseSingleCell helper warns "2マス以上の範囲を選択してください" when the selection is one cell. Which commands use it is still to be settled in the handlers. A fillPulse failure becomes an invalid_argument with the interval message, which runGuarded turns into an error.

In the test, I add the nine commands to the expectation table. Cut, Copy and Paste get Ctrl+X, Ctrl+C and Ctrl+V. Delete gets Ctrl+Delete, not plain Delete, probably so that the key stays free for the grid and the name editor. The pulse and delay captions end in "...", because they open dialogs. Number and edge also carry "..." in the View menu, although their tooltip texts ("数値を表示", "エッジ動作の矢印") do not. I note that in a comment, because it looks like a typo otherwise.

The menu and toolbar checks then compare whole lists. The Edit menu is Undo, Redo, separator, the four clipboard commands, separator, Select All. The Tool menu and tbarTool are both Make Pulse, separator, the four level commands, separator, Set Delay and Timing Line. The popup is the four level commands in its own order (Invert first), a separator, then the clipboard four. tbarEdit is the Edit menu without its last separator and Select All. The View menu holds other items, so there I only pin that Show Number is directly followed by Show Edge. For tbarView I pin its first three entries: those two commands and then a separator. The existing check that Tool sits right after Edit on the menu bar stays.

The old icon checks looked at only two buttons. I replace them with a loop over every action on tbarEdit, tbarTool and tbarView, requiring each non-separator to have an icon. The action's objectName goes in the failure message, so a missing resource names the command.

The unit tests for the level commands lose their local patterned chart and inside helper to a shared header, presumably because the clipboard and attribute tests want the same fixture. The "only levels change" check becomes a withLevelsOf comparison. The header and its helpers still need a look before I rely on them elsewhere.